The sources are formatted inconsistently. Some files wrap lines near 100 columns while others run longer. Trailing comments in neighbouring declarations don't line up. Small one-line structs and functions are laid out differently from file to file. I want the whole tree brought to one consistent style, including this image-writing test helper, so later changes show only real edits and not formatting noise.

This header builds BMP, PNG and JPEG test images. It has the same drift as the rest of the project. In `FixPngChunkCrc` the big-endian `length` expression is wrapped at an operator, even though under the wider limit the other files now use it fits on one line after the `=`. The comment after `masks` in `BmpLayout` doesn't line up with the one after `palette`. I'm running the formatter over the entire tree rather than fixing lines by hand, so every file lands on the same rules. That includes joining short function bodies, expanding one-line structs in the tests, and packing long parameter lists. Nothing here should change behaviour. The CRC loop and the byte lambda stay as they are, and only whitespace and line breaks move.

The formatter also sorts the include block. It puts `<cstdio>` after `<jpeglib.h>` and `<png.h>`. That goes against the comment on `<cstdio>`, which says jpeglib.h needs FILE first. I need to check whether the build still gets FILE in time, perhaps through another header, or else split the includes into separate blocks so the order is kept. The existing image tests must still pass after formatting, since the emitted bytes should be identical. A compile of every file that includes this header is what catches the include issue.